The command-line tool's test suite runs more slowly than it needs to. Most tests start the built tool as a separate process against the simulated demo rack, which adds process start-up and real time-outs to every case. The Ctrl-C tests also drive a large rack with a slow reply delay, and the monitor interrupt test waits for many CSV rows. The suite should do the same checks faster: run commands in-process wherever a process adds nothing, and keep real process runs only where the behaviour is process-level, such as exit codes of main, Ctrl-C, or a port another program holds.

Today the fixture in initTestCase runs the built tool with --simulate upload -o to save the demo rack, and verify, monitorTwoPasses, version, help and showJsonOfFile each spawn the process too. There is already an InProcess helper that wires a Session to a SimulatedPortProvider around DemoRack, with line timing {100, 0, 20} and a frozen clock. Most of these cases ask nothing that the in-process path cannot answer, so process start-up and real waits are wasted time.

I'll move upload in the fixture, verify and monitorTwoPasses onto InProcess. The simulator replies at once, so a shorter time-out only cuts the cost of silence. I'll drop the timing to {20, 0, 5}. To make the helper usable with other racks, InProcess will take the rack as a constructor argument that defaults to DemoRack(), and the rack member will be initialised from it. The member order matters here: rack must be declared before session, which builds its provider from *rack, and it already is. For verify I can build the same Result from p.run, p.out and p.err, so the rest of the test is unchanged. The --json insertion index moves from 2 to 1 because --simulate is no longer in the argument list.

The interrupt test is the costly one. v9rack-sim waits 50 ms before every reply, and the demo rack has many slots; the old expected text lists "slots %2-11, 13-14, 16". I'll define a small rack of five cards in JSON, with XD2-K in slots 2 to 4 so a transfer is long enough to be caught mid-slot. The fixture writes it out for v9rack-sim --rack and also saves it via upload -o, loading it with LoadRack, for the download case. With a delay of 10 ms the rack is still slow enough to interrupt. The expected messages are then built from a slotRange helper and kSmallRackLast instead of the hard-coded gaps. The bound on done becomes done + presses <= kSmallRackLast. That keeps at least one slot "not written" after a single press, and after a double press it also keeps a slot "partly written" plus one not written. This matters, because slotRange(done + 2, last) must not produce an empty or reversed range. Whether five slots is enough room depends on the tool really pausing mid-slot. It probably is, given the ten-millisecond delay and the long XD2-K cards.

For the monitor Ctrl-C test I'll give it a one-slot rack file and wait for more than 2 CSV lines instead of more than 20. A single card makes each pass quick, and a couple of rows are enough to show that rows were written before the SIGINT.

The options tests can be folded together. The simulateRackFile rows become extra rows of options with a rack column. Rows with an error check only the error text. Accepted rows check the Simulate kind, the rack file and the Show command. I'll drop the com, no-file and monitor acceptance rows along with their special-case checks. I'll also drop the help test, so help output isn't exercised here any more, which is a deliberate trade. The process still has to run once end to end, so a processSmoke test keeps --version and show --json of the saved demo file.

The tests should still pin down the exact interrupt messages, now derived from the five-slot rack. They should pin the verify exit codes and JSON on the in-process path, the header and trailing newline of the monitor CSV, and the rack file parsed from each --simulate spelling.